Write requests crowd out read requests under load. Every request that has been read whole goes straight to the dispatcher on whatever worker holds it. A steady stream of writers (the game's actions, the ledger's writes) can therefore occupy most workers and most of the CPU, and page and state views slow down sharply. Only a few writes should run at once. Any others should wait their turn in arrival order, without tying up a thread, so a flood of writers gets only its share and views keep most of their pace. Servers that never identify writes should behave as they do now.

Today the transport does not tell requests apart. When `read_available` returns `kReady`, `handle_http_client` calls `dispatcher_` on the spot. `worker_loop` does the same for an exchange the slow lane has finished reading. A write uses a worker and CPU for its whole life: the connection, its work, the wait on its sync, and the answer after it. Nothing caps how many writes run side by side, so writers compete with views on equal terms. Given enough writers, they win.

The obvious fix is a counting semaphore around the dispatcher. I don't want that, because a waiting write would then block a worker, and the workers are exactly what views need. A separate write pool doesn't fit either, since it adds threads to a design built around a fixed worker count. Instead I'll route both dispatch points through one `dispatch(exchange, holds_change_slot)`, and it takes ownership of the exchange. It asks an optional `ChangeTest` whether the request is a change. If every slot is taken, the whole exchange goes into a deque under `change_mutex_` and the worker returns at once. If a slot is free, it bumps `changes_served_` and dispatches. A write keeps its slot through its disk wait, because the answer it sends after the sync costs as much CPU as the work before it.

Releasing the slot happens in `end_change`, called from a small guard's destructor so that it runs however the dispatcher exits, including by throwing. It pops the oldest waiter and enqueues it as `Work` marked as already holding a slot. That passes the slot straight along without touching the count, and the next worker dispatches the change without testing it again. When nothing is waiting, the count goes down. If `enqueue` fails or throws, that exchange is dropped, its socket closes as it goes, and the loop moves on to the next waiter so the slot isn't lost. `end_change` must be noexcept, since it runs from a destructor.

There are several edge cases. The waiting deque needs a bound, and I'll reuse `queue_capacity`. An overflowing change is closed unanswered and counted in `blocked_ddos_requests`, the same as when the socket queue is full. The slot count defaults to half the hardware threads with `kMinChangeSlots` as the floor. A configured value is clamped to at least 1, so a zero can't wedge every write. `stop()` has to clear the waiting changes and reset the count along with the other queues. With no `ChangeTest` given, nothing counts as a change and behaviour stays as it was.

A few other places have to change with this. `ServerOptions` gains `change_slots`. The constructor takes the test, defaulting to empty. `Work` needs the held-slot flag. `RPCServer` passes a test that asks the router through a new `is_change_request`. The router learns which paths write via `add_change`, and it reads only the request line, since this runs before dispatch. Each route group that writes then has to register its writes that way. That still needs a look across the route files, or the cap will cover nothing.

Tests should pin down several behaviours. The defaults: `default_change_slots(0)` and `(2)` give 2, and `(8)` gives 4. With one slot and a dispatcher that blocks on a change, a second change should show up in `waiting_changes()` while a view is still answered. Releasing the first should serve the second, and waiting changes should run in arrival order. Overflow past `queue_capacity` should close the connection and bump the counter. A dispatcher that throws should still free its slot. Finally, stopping with changes waiting should leave nothing behind.